After a preset backup is cancelled, the answer the device still owes is recognised only when the editor page hears it. CANCEL hands back the page toggler, so the user can switch to the updater page, and the answer is then not taken as the cancelled backup's answer. It should be recognised on either page, so the cancelled backup still ends cleanly.

Today the check for "this message is the answer a cancelled backup still awaits" is written out twice, in `export_begins` and in `heard`. Both copies require `cancelled_`, `on == page::editor`, `wait_ == wait::preset_export` and `began_in > request_read_`. `export_ends` and `cut_short` also insist on `on == page::editor` before treating a `cancelled_answer` export as the cancelled backup's. The page condition is the bug. CANCEL gives the page toggler back, and the backup is not over until that answer arrives. So an answer heard on the updater page is never taken as the cancelled backup's, and the backup does not end as cancelled.

I'll pull the condition into one private helper, `awaits_cancelled_answer(began_in)`, which has no page parameter. Both call sites will use it, and I'll drop the page checks in `export_ends` and `cut_short`. One helper keeps the two paths from drifting apart again. I'll also extend the comment on `page` so it says this answer is heard on both pages, like the firmware update's. Tests should cover a cancelled backup whose export, or whose refusal, is heard on the updater page. In both cases the backup should end: `verdict::cancelled` for the export, and `verdict::answer` for the refusal. A test should also check that a message with `began_in <= request_read_` is still not taken as the answer.